The hub benchmark sets up the emulated board without setting a log level. So the driver's debug lines, one per reset, may end up in the syslog, which the real mining program keeps out. The benchmark should run at the mining program's log level, so it matches the board and the logging does not skew what is measured.

Today hub_ready() checks KMX_MACHINE, sets g_platform to ZYNQ_HUB_B13, calls hub_init() and powers slot 0. It never calls sys_platform_debug_init, so whatever level is in force by default decides whether the driver's level-1 debug lines reach the syslog. The detection benchmark is moving from level 0 to level 2, and its comment calls level 2 the mining program's level. Here I want the same: the resets the hub benchmark drives should log as they do on the board and not add syslog writes to its timings.

I'll name the level as a constant, kMinerLogLevel set to 2, with a comment on why. I'll call it inside the static initializer after the KMX_MACHINE check, so a run without a machine touches nothing. The call also has to come before hub_init(), so any logging during init is already filtered. To check, a run under sim/machine should leave no debug lines from the driver in the syslog. The hub benchmarks should behave the same otherwise.